When a baseline JPEG that uses restart intervals has a corrupt entropy-coded segment, the direct decoder turns everything from the fault to the end of the image grey. This happens even though the restart markers exist so that decoding can resynchronise. One bad byte early in the file can wipe out most of the picture. The decoder should confine the damage to the interval that contains it, decode normally again from the next restart marker, and still report the corruption as bad data. Truncated files and damaged streams without restarts should keep their current behaviour.

Today decode_direct keeps a single `dead` flag. It is set either when decode_block_sequential returns a negative end or when the reader overruns after an MCU. Once it is set, every later block is filled with idct_dc_only(0, …), and the `!dead` guard on restart_due stops restart() from ever running again. Any fault is therefore fatal for the rest of the scan, whether or not d.restart_interval is nonzero. The markers that would let me resync are ignored.

I want to add a second flag, `broken`, meaning "grey up to the next restart". A block decode failure sets `broken` when d.restart_interval is nonzero and `dead` otherwise. When restart_due fires and we are not dead, restart(d, reader) runs and `broken` is cleared, so decoding resumes at the marker. I considered only skipping the rest of the current MCU, but the bitstream position is unknown after a fault. The restart marker is the only trustworthy sync point.

The overrun case is subtler. Running out of bits can mean the file ended, which should keep setting d.truncated and `dead`. It can also mean a corrupt interval consumed bits up to its RST marker. I tell these apart by checking reader.at_marker and whether the next byte, bounds-checked against reader.end, is 0xD0–0xD7. In the second case I report bad_data and set `broken` instead. I also skip the overrun check while already broken, so grey MCUs don't re-trigger it. This relies on reader.next pointing at the 0xFF of the marker when at_marker is set, and I need to confirm that in the reader. The error stays bad_data even after recovery, so callers still learn about the damage.

Tests should cover four cases. Corrupting one interval in a restart-coded image should give grey MCUs only up to the next RST, correct pixels afterwards, and bad_data. The same corruption without restarts should stay grey to the end. A truncated file should still set truncated. An overrun that lands on an RST should recover rather than be treated as truncation.